The password pool dialog currently lists every stored password in readable form, so anyone looking at the screen can read them. The rows should show the passwords masked. Duplicate detection, removal and the pool the dialog hands back must keep working on the real passwords.

Right now each row's text in m_listPasswords is the password itself. IsPasswordNew compares `text` against that row text, ignoring case, and whatever reads the pool back probably takes it from the rows too. If I only mask the row text, both of those break, because they would see asterisks instead of passwords. I could try hiding the real value in per-row item data, but a std::vector<std::wstring> kept in row order is simpler and owns its strings. So the rows become purely visual and the vector becomes the source of truth. An AppendRow helper inserts the masked row and pushes the password together, so the two cannot drift apart. The header also pulls in wizard_page.h just to get CDialog. I'll include frame/dialog.h directly instead.

OnRemovePassword must erase the matching vector entry at the same index as the deleted row, and multi-selection or no selection needs care there. IsPasswordNew must now scan the vector, not the row text. A small ShowMessage helper puts the dialog's user messages in one place. Tests should pin down four things: rows display masked text, a case-only duplicate is rejected, removing a middle row keeps the rows and the vector aligned, and the returned pool holds the plain passwords.